The install record code treats every error from Windows as "nothing there". A path that cannot be checked, for example because access is denied, is dropped from the record as if it were gone. A registry entry or record value that cannot be opened or read is taken for "no record". A folder listing that is refused or breaks off partway quietly yields fewer names. An install or uninstall can then forget files it still owns. The code should tell "absent" apart from "cannot tell". It should keep naming what it cannot tell is gone, and log and report real failures instead of hiding them.

Today `Present` is the only test for whether a path exists, and it counts any `GetFileAttributesA` failure as absence. `SaveInstallRecord` carries earlier lines over through it, and `KeepRecordOfWhatIsLeft` filters what the uninstall left through it. So a path that is merely unreachable falls out of the record for good. The registry side has the same habit. `ReadInstallRecord` returns ResultOk with nothing found whenever `RegOpenKeyExA` fails. `ReadRecordValue` does the same when the first `RegQueryValueExA` fails for any reason. When the second query fails, it returns ResultFailed without a word in the log. The listings in `AddTree` and `AddUsualProfileNames` treat a failing `FindFirstFileA` as an empty folder, and they end the loop on any `FindNextFileA` failure as if the listing were complete.

The common cause is that no code path looks at `GetLastError` or the returned LONG. I want one small predicate for absence: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Everything else means "the system cannot say". For the record filters I keep a line when the path is present, or when the error is not one of absence. A record that names something already gone does little harm. A record that forgets something still there loses it.

For the registry I split the outcomes. An absent key or value still means no record. `ReadRecordValue` also keeps returning ResultOk when the value is there but not REG_MULTI_SZ. Any other error is logged through `LogLine` and `WindowsErrorText` and returned as ResultFailed. When the second query reports success but a `read` larger than `size`, I log ERROR_MORE_DATA, since there is no real error code to show. `KeepRecordOfWhatIsLeft` gets the reverse fix. A missing entry now returns ResultOk, because there is nowhere to keep a record. A refused write is logged and returned as ResultFailed, where today both fail alike and without a log.

For the listings I add two helpers: one to begin a search and one to take the next entry. Each returns ResultOk, ResultNotFound or a logged ResultFailed. A first call that fails with ERROR_NO_MORE_FILES counts as not found, like absence. The do/while loops depend on `continue` jumping to the `FindNextFileA` condition and `break` leaving the loop. To let the next-entry result flow through `result`, I rewrite `AddTree` as a while loop with an if/else chain; the dots and reparse points are still skipped and logged as before. In `AddUsualProfileNames` I move the per-profile work into a lambda that returns early, so the loop only joins its result with the next entry. Both functions turn the final ResultNotFound back into ResultOk and call `FindClose` on every path.

In `SaveInstallRecord` the failure of `AddUsualNames` is folded into ResultOutOfMemory today. It must pass the real result through, or a logged listing failure would be reported as a memory problem. The header comments for `KeepRecordOfWhatIsLeft`, `ReadInstallRecord` and `AddUsualNames` need to state the new contracts. Callers of `ReadInstallRecord` probably assumed it seldom fails. They still need a look, to make sure a ResultFailed does not send them down the "no record" branch.

Tests should pin several cases. A missing uninstall key gives ResultOk with found false, from both reading and keeping. An unreadable key gives ResultFailed and a log line. A missing record value or one of the wrong type still means not found. A path whose attributes come back access-denied stays in the kept record, while a truly deleted path leaves it. `AddTree` on a nonexistent folder returns ResultOk with no names added. `AddTree` on a folder whose listing is refused returns ResultFailed instead of an empty tree, and a reparse point inside the tree is still skipped and logged.